The block-pool test that compares pooled layer images with heap-backed ones only runs against a pool that has not been reused, so it cannot tell whether a layer image depends on what a recycled block held before. It should show that pooled and heap images stay byte-identical whatever stale bytes the pool hands back. The suite should also confirm where layer blocks really come from: the pool in the normal build, the heap under the address sanitizer.

Today the equivalence test in the BlockPool suite draws a CBlockVMTC once with heap blocks and once with pooled blocks, then compares the pixels and getImageDataBytes. The pooled run happens a single time, on whatever the pool holds at that point. That is likely fresh memory, so a layer image that reads a block before writing it would still pass. I want to run the pooled side several times, each time after dirtying the pool with a known byte: 0x00, 0xA5 and 0xFF. The fresh-memory test support gains a helper for this, dirtyPooledBlocks. It allocates two slabs' worth of blocks, memsets them with the byte and releases them, so the next allocations come back holding it. The test keeps setting the alloc proc to pooledAlloc and keeps restoring the previous proc at the end.

The dirtying only matters if layer images really take their blocks from the pool. The program's run path now sends sanitizer builds down the same headless exit as other builds, but the block allocator probably still picks the heap under ASan, because the sanitizer watches only the heap. So I am adding a second test. It allocates one block through blockImage::allocBlock and asks blockPool::release whether the block was pooled. If it was not, the test frees it with std::free so nothing leaks. It then expects false under __SANITIZE_ADDRESS__ and true otherwise, which pins down that split. The determinism child test uses the same helper, with the byte taken from MALLOC_PERTURB_.